The GPU smoothing test for the natural limit (lambda = 0) by blocks claims to zero the weights over whole blocks of sites, but the zeroed run is too short to cover any block. The test only checks that there is more than one block. It should cover a full block of zero-weight sites and pin the block count it relies on, so the edge case is actually exercised.

Right now NaturalLimitByBlocksAgreesWithTheCpuKernels only asserts that band_blocks(n, ny).blocks is greater than 1 for n = 20000. It then zeroes weights 250 through 899 as the "run over whole blocks of sites." Whether that run spans any block depends on how the sites are split. If the split gives 9 blocks of about 2222 sites each, as I expect for both ny = 1 and ny = 3, then 650 sites sit inside the first block and never empty one. The GPU path where a block of sites has no positive site is probably never reached.

I want to pin the block count with ASSERT_EQ(..., 9). That way, if the blocking heuristic changes, the test fails loudly instead of quietly testing something weaker. I also want to move the zero run to sites 2000 through 4699. With boundaries near 2222 and 4444, that run covers the whole second block and spills a little into its neighbours on both sides. This also exercises partial blocks at each end. Computing the range from band_blocks is an option, but fixed numbers next to a pinned count read more clearly. The comment needs to say nine blocks of about 2222. The isolated zeros at 0, 1, n/2 and n-1 stay as they are.